The window quietly loads a firmware or boot S-record file that has no end record, even though a file cut short during copying looks exactly the same. The user is never told that the image may be incomplete. When the window loads such a file, it should ask the user whether the file is whole. If the user declines, the image stays empty. If the user accepts, the file is taken as it is.

The window also carries command-line-only hooks and options that would be better moved out of it.

Today TForm1 acts as its own MessageSink and keeps a set of things that are there for the command line: motOptions_ and bootOptions_, formatRead_, and SetSkipOutside and SetOtherFormats. It also has the OnRecordRead, OnEntryRead and OnLoadWarning callbacks, which are there for the command line's --skip-outside and the other formats. The loaders return only the format read, so the window cannot tell a clean load from one that ended without an S7–S9 record. The loaders now return a LoadResult, and a file without an end record comes back with kind NoEndRecord. The window needs to act on that.

I'm adding one helper, AcceptWithoutEndRecord. It returns true only when the result is NoEndRecord and the user answers yes to NoEndRecordQuestion(name). When it returns true, the button handler loads the file again with allowNoEndRecord set. For firmware that means FirmwareLoadOptions with the format fixed to Srec. For boot it means otherwise default boot options.

I prefer loading again over accepting a half-filled stream, because the loader leaves the stream empty on failure and keeps that contract in one place. Keeping the question in the form, rather than inside the loader, lets the command line decide for itself.

With that in place, the command-line plumbing can leave the form. The loader's ShowWarning and the per-record callbacks belong to the command line's own sink, and the option fields become locals. The form's MessageSink overrides for RecordRead, ShowWarning and EntryRead go too. Whether MessageSink has defaults for those needs checking before I drop them.

A test should pin down three things:
- A file without an end record leaves the stream empty when the user says no.
- The same file loads fully when the user says yes.
- A normal file never triggers the question.